When the data folder cannot be opened, a failed insert should come back as the driver error, with SQLite's own text, so the caller can see what went wrong. At the moment the error and cleanup paths reach for the per-thread connection again, which can get in the way of that report. The difference between the quiet Try variants and the reporting ones is also untested. Fetch should show one message through the error class. TryFetch should show none.

Bookkeeping in several places goes through `ThreadConnection::current()`: `FileManager::noteWrite`, `WriteScope::commit`, the `WriteScope` destructor, `Rollback`, `InTransaction` and `Transaction::rollback`. It bumps `writeCount` or adjusts `transactionDepth`. `current()` probably opens a connection when the thread has none. So when the folder is bad, a cleanup step after a failed open tries to open again and can throw, possibly from a destructor. That would mask the driver error the caller should get from `TryInsert`. I could wrap each call site in try/catch, but that still pays for a doomed reopen. A `ThreadConnection::existing()` is simpler: it returns the open connection or nullptr and never opens one. The bookkeeping sites use it and skip the work when there is nothing open. If there is no connection there is no write count to bump and no transaction depth to unwind, so `Rollback` returns 0 and `InTransaction` is false. `Transaction::rollback` returns early in its savepoint branch. Constructors that really need a connection keep calling `current()`.

I need two tests. The second points `Database::setFolder` at a folder that does not exist. It checks that `TryInsert` and `ErrorCode()` both give `data_error::kDriver`, which the test name calls error 90. It also checks that `Error()` contains "SQLite code 14". Then it restores the folder. The first installs a recording message-box service and an `ErrorClass` via `SetErrors`, with a record that will not be found. It checks that `TryFetch` returns `kNotFound` with no box shown. It then checks that `Fetch` returns `kNotFound` with exactly one box and that `ErrorStatusClass::current()` holds that code. At the end it clears both hooks.